When the board is slow to take a transaction mode, the retry loop spins silently until the Retry/Cancel box appears. The wait observer that is told of long waits for replies hears nothing of these retries. Retry loops that go on should be reported to it as waits too, so the user sees the link is busy rather than frozen.

EnterMode loops until m_linkMode matches, sending the attention byte through exchange each pass. Once the monotonic clock passes the deadline, it asks Retry/Cancel. Cancel closes the link and returns false. Retry resets the deadline. Individual exchanges may already report lasting waits through ReplyWait, but the loop as a whole is invisible to the observer. So a stubborn board looks idle until the prompt shows. I am adding a small RetryWait helper, built from m_clock and m_waitObserver. EnterMode calls betweenTries before each attempt. It calls end just before the prompt, so no wait is reported while the user is deciding. It calls restart after Retry. I don't start or stop an observer wait by hand at each step, because that logic would be repeated.

WaitPLSReady has the same loop shape, so it gets the same treatment. That needs a waitObserver() getter on ByteExchange. The header comment on EnterMode should mention the reporting. Returns on kFailed or Cancel exit with the helper still in scope. I expect its destructor to close any open wait, but I still need to check that. Tests with a fake clock and observer should check three things: a wait is reported once retries last, it ends before the prompt, and it starts again after Retry. Every exit path must leave no wait open.